Writing a tag value back while a bridge INI section is being parsed does not reliably update the line the parser just read. It can add a duplicate tag line, or edit lines other than the ones under parse. Writes made during a parse should change that tag's line in place, so the section stays consistent.

Today `WriteParsedTag` always gets its lines from `SectionForWriting(Section)`. It only reuses the remembered line index from `tags_.LineOf(tag)` when the list it gets back is the same object as `parsedLines_`. The store hands `parsedLines_` out as const to readers, so `SectionForWriting` probably returns a different list, perhaps a copy made for writing. When that happens, `at` becomes `kNotRead`. `PutTagLine` then places the tag without knowing its real line, and the parse keeps walking lines that never got the edit.

My fix is to write straight into `*parsedLines_` while a parse is running. I cast away the const there. This is sound only because nothing between the read and the write moves the store's remembered section, so a write lookup would land on those same lines. I note that assumption in a comment. When `parsedLines_` is null, the code still uses `SectionForWriting` as before. A test should parse a section, rewrite a tag during the parse, and check three things: the original line changes, no second line appears, and the stored line index stays correct.